Refitting the memory model and rebuilding the review schedule reads the whole attempt history, hashes every question code to group attempts, and redoes local-day conversion for each one. On a long history this is slow. It also has to start over whenever attempts are added during the fit. Fitting should scale with history size and cope with attempts added while it runs.

Today the fit calls AttemptRepository::each. It builds a lowercased code/number string for every attempt, looks it up in a QHash to find that question's history, and converts each answeredAt to a day through QDateTime. The attempts table already has an index ordered by code and number, so SQL can give me the rows grouped by question. I want a header-declared query that orders by code, number, answeredAt and id, filtered to ids above a given one. Each outcome carries the id and raw seconds, so callers can note the last id they read. Then later they can read only the newer rows and replay them onto the schedule they already prepared. I also need a count of attempts at or below an id. That count is how the caller confirms nothing older was added or removed since the read.

Grouping has to match the bank's case-insensitive code comparison. Adjacent rows with codes that differ only in ASCII case must join the same question, so the caller folds case when it compares keys instead of relying on exact strings. An afterId of 0 means the whole history. Tests should check mixed-case codes end up in one history, oldest first. They should also check that afterId excludes exactly the rows up to it, and that countUpTo is inclusive.